The ban dialog has no "Ban by :" caption over the two ban types. Moderators of ranks 8 and 9 also cannot make a room ban apply to the whole server from that dialog. Both should appear and be translated, with the Arabic texts correct, so the dialog matches what these ranks expect.

Today the ban dialog shows the user row, the machine/IP image toggles, the duration list and the Ban/Cancel buttons. It has no label over the toggles and no way to widen the ban to the server. I am adding a Label5 caption and a chkSvrBan checkbox. The checkbox stays hidden unless the wiring says the moderator's rank reaches the "Band Server" minimum. It is unticked on every setTarget and every offer, so a stale tick cannot carry over. When ticked, Ban still sends the room ban and then hands the target to a serverBan callback, which checks permission again before sending. I use that callback and not a send inside the dialog so the rank check stays with the moderation wiring.

The window test must pin down both new texts in English and Arabic. It turns the server ban offer on first, since a hidden checkbox would otherwise slip past the one-language check. The language row table probably needs entries for the new widgets.